The popularity estimate should also be made for a caller with its own connection to the database file, such as a worker thread or a read-only holder, without blocking the design window. Because what is stored changes, estimates saved earlier must be made again, not misread.

Each stored estimate carries EstimateVersion, currently 1. The comment asks me to raise it whenever the fit, the sums or the layout change, and a blob of another version is made again. The estimate work that comes with this (levels read as Neighbourhood::Levels, estimates made over a separate connection) probably touches what is stored. So I raise it to 2, and old blobs are rebuilt instead of being read with the new reader. In the same header, BlobReader's f64s and f32s repeat one routine with only the element type differing: the count bound against the body size, take, memcpy, advancing m_at, and requiring every value to be finite. I fold that into a private member template values(count, out) and keep the two public calls as thin wrappers. It stays private and is defined where the wrappers are, so probably no other file needs to instantiate it.

The edge cases stay as they were. The count is checked against the body size before it is multiplied, out is cleared first, and std::isfinite applies to both float and double. Tests should pin down two things. First, a read-only file or folder still answers quietly and matches the writable result, including when the suite runs as root, so that case needs an unprivileged child process. Second, the design window enables its least-popular choice only once the estimate arrives.